The option fields of CalcComm go by names that differ from the input record they are copied from. The job's arma record already says armSimmY and simmSoloPilas, but the calculator says simmY and simmSoloPilastri, and the tie, minimum-side and tie-spacing settings have their own names too. Anyone reading the code has to keep a mental mapping between the two vocabularies, and that invites mistakes. I want the calculator's fields to carry the same names as the input fields, across every file that uses them, with no change in behaviour or results.

Today CalcComm reads its options under its own names. simmetriaAttiva tests simmSoloPilastri. armaturaMinima and aggiungiFerriLato pass simmX, simmY and ferriUguali into the symmetry logic. deviaLato and latoSenzaBarre take the minimum side length from latoMinConBarre. calcNumBracci and numeroLegature use metodoLegature together with nLegatureBase/distMaxLegBase, the height, flange-width and flange-thickness variants. assFerri compares against distMinReggiLeg. The input side uses different words for the same things, such as armSimmY and simmSoloPilas in the arma record. So the mismatch is naming only, not logic.

I rename the calculator side to the input vocabulary rather than the other way round. The input names are probably tied to the stored data and to the code that fills the job, and the tests already set job.arma.armSimmY and job.arma.simmSoloPilas. Keeping those stable and renaming the internal members touches less: simmSoloPilas, armSimmX/armSimmY, armUguale, spesMinBarre, metSpi, nSpillBase/distSpillBase, the Alt, LargAli and SpesAli pairs, and distMinRSpi.

This is a strictly mechanical rename, so every expression has to keep its meaning. In particular, soloFerriSpigolo still halves the minimum side length after the short-side warning, and that mutation now acts on spesMinBarre. The comparisons against 0 and 1 for the tie method stay as they are. The member declarations, probably in the CalcComm header, need the same renames. So do numeroLegature, latoSenzaBarre, progettaLato, soloFerriSpigolo, assFerri, Posizionatore::angolo (which reads c.nSpillSpesAli and c.nSpillBase), and the tests. The tests include the CasoSimmetria field and the expectation on c->spesMinBarre in the generic-outline test. Any use I miss fails to compile, which is a useful check.

The tests should keep asserting the same values as before. The symmetry cases should still share the quantum between sides, and the generic outline's minimum side should still equal 5.0. Only the identifiers they touch change, so passing them unchanged shows the rename did not shift behaviour.